The program-level failure test can check each fake's own call log, but it cannot check the order of calls across fakes. It cannot confirm, for example, that the query is opened before the first batch and released only after the output or the report, that each handle and buffer is released after its last use, or that the zone offset is read for the right instant before the query window is fixed. The locale fake needs to join a single cross-fake record of calls, in the same way as the console, account and event-log fakes. That would let these ordering rules be asserted.

Today FakeLocaleApi scripts a culture, a UI language, a UTC clock and a zone offset function. It counts each call kind in userCultureCalls, uiLanguageCalls, utcNowCalls and offsetCalls, and it can fail the n-th call of a kind. Counts say how often each call happened but not when it happened relative to calls on the other fakes. The program test now wants to pin the query's window as the rules give it whatever the zone call answered, and to pin release ordering across all fakes. For that, every fake has to feed one shared CallSequence, each under its own prefix. The console, account and event-log fakes are getting the same opt-in hook, so this fake should match them: RecordInto stores a non-owning pointer, and a private Record appends with the "Locale" prefix only when that pointer is set. Tests that never opt in behave as before.

I record at the top of each override, before the failure check. A call scripted to fail is still a call the program made, and the ordering assertion needs to see it. UtcOffsetAt records its argument in UTC ticks, so the test can check that the offset is asked for the right instant. That instant is the 20:00 UTC "now" that is already the 15th locally, and it is what decides whether the window starts on 2025-02-13 or, when the offset read fails and now is taken as UTC, on 2025-02-12. UtcNowTicks cannot fail, so it only records and counts. The header comment should mention the sequence and give the text format it writes.

The pointer is raw, so the sequence has to outlive the fake. In the test both are probably locals of the same run, which is fine. A test should attach one sequence to all four fakes, run the good log and the failing variants, and assert the relative positions of the Locale entries, especially the UtcOffsetAt argument, against the EventLog query open.